Particle emitters fire every particle in exactly one direction at one speed, so sprays look like beams. They also take their random numbers from rand(), which the script reads as math.random, so adding an effect changes what the game deals. Emitters need direction and speed spread, and particles that repeat from run to run.

This file holds the table of port names, kPortNames, with kPortNameCount taken from its size. The particle node gains two number ports, directionSpread and speedSpread, and a scene file has to be able to set them by name. So their names must go in this table, after "wrap". I am assuming the table's order lines up with the SGPortID enum, which is where SGPortDirectionSpread and SGPortSpeedSpread come from. That enum still needs checking so I append in the same order. Any other list kept in step with these names needs the same check.

On the node side, randomBetween stops being static and draws from a per-node std::minstd_rand seeded with 1. This leaves rand() alone. The test should pin three things. First, rand() gives the same value after two emissions as before. Second, two emitters with the same inputs produce identical particles. Third, with speed 100 and speedSpread 40, speeds stay within 80 to 120 while still varying, and direction also varies across the 360 spread.